Reconstructing a tree from an additive distance matrix yields only the cluster table and the cluster list. Which cluster hangs under which, and how long each edge is, are lost, even though the reconstruction computes them along the way. I want one call that also returns, for every cluster, its parent, its edge length and its leaf when it is a single leaf's cluster. That call should print nothing on a non-additive matrix and just return 0. The existing entry point and its printed message should keep working unchanged. With this, tests can check the edge lengths too, not only the clusters.

Today `TreeBuilder` places leaves one at a time along the path from the root to the leaf inserted last. `path_cluster_` and `path_length_` hold each entry's cluster and the length of that stretch. When a new node falls strictly inside an edge, or on the root edge, it creates an `upper` cluster, copies the split cluster's row into it and carries over its `max_leaf_`. The lengths are known at each step but live only in the path scratch, and are overwritten on the next insertion. `build()` also prints the "not additive distance" message itself before returning 0. So a caller that wants a silent failure has no way to get one.

Recovering parents and lengths afterwards from the cluster table would mean re-deriving distances the builder already had. It is simpler to record them as they happen. The invariant I rely on is that every cluster handed to `set_path` is new at that moment, and its path length is its edge length. So `set_path` can write `edge_length[cluster]` directly. After that, an edge's length changes only when a later node splits it. A small `record_split` then gives `upper` the split cluster's old parent, makes `upper` the split cluster's parent, and sets the split cluster's length to what remains below the new node. The new leaf's own cluster gets `cluster_at(e_ - 1)` as its parent once `e_` is final, and `leaf[own] = y`. Cluster 1 gets the first leaf in `add_first_edge`.

The remainder differs by branch. Strictly inside entry k+1, the split cluster keeps `length_at(k + 1) - (s - u)`, while `upper` takes `s - u`. At the root, the new node sits on r with 0 above it, so `upper` gets length 0 and the split cluster keeps its whole `length_at(1)`. I have to capture these lengths before `set_path` overwrites the entries. Clusters that have no parent stay 0, because the three vectors are assigned zero-filled at size 2n-2 in the constructor, matching `max_leaf_`. That gives the "0 above the topmost" convention and index 0 unused. Non-leaf clusters keep leaf 0 for the same reason.

For the printing, I move the message out of `build()` and into `build_cluster_table`. That function now calls the new `rebuild_tree` with a throwaway tree and prints only when the count is 0. Existing callers see the same text on the same condition, and the new entry point stays silent. `build()`'s result becomes documented as the cluster count, or 0 on rejection. On rejection the tree is partially filled, which is acceptable because the count tells the caller to ignore it.

Other work follows from this. A `ClusterTree` struct with `parent`, `edge_length` and `leaf` goes next to `ClusterList`. The header declares `rebuild_tree`. The random-tree test helpers need a variant that reports each edge's cluster below leaf 1 together with its length, and whether it is inner. The old `clusters_below_leaf_one` can be built on top of that variant. The traversal there is breadth-first, so its comment should say so.

A test should generate random trees, take their path-length matrices, and call `rebuild_tree`. For every cluster it should check the edge length against the generated tree's edge with the same leaf set, within tolerance. It should check that each parent's cluster strictly contains the child's, and that `leaf` is set exactly for singleton clusters. The root split's zero-length upper edge deserves attention, since it probably has no matching edge in the generated tree. The test should cover n = 2, where only the first edge exists. It should also confirm that `rebuild_tree` prints nothing on a non-additive matrix, while `build_cluster_table` still prints its message.